The adapter layer wastes USB round trips and mishandles a chip that stops taking bytes. Every switch between asynchronous and synchronous bit-bang purges both buffers, even right after a burst whose samples all came back. The 2 ms latency timer also seems to cut the next burst's first packet short when read requests are sized. A program that only runs bursts still pays for an asynchronous mode set at open. When FT_Write reports success but takes fewer bytes than asked, every later write waits out the timeout again. Bursts should cost fewer round trips, and a refusing chip should fail fast until the next Open.

Today UseSync always calls FT_SetBitMode and then FT_Purge of RX and TX. UseAsync purges whenever the mode was not already asynchronous. So a burst after a condition, and the condition after that, each cost two extra control requests (reset RX, reset TX). A purge is only needed where the buffers may hold something. That is after a failed burst, which leaves mode kUnknown, or on the first switch to synchronous mode after an open, since a program stopped mid-burst may have left samples in the chip. After a burst whose samples all came back, nothing is there. I'll fold both switches into one helper that decides whether to purge. It uses the known mode plus a stale_samples flag on Adapter that starts true and is cleared by the first purge. The helper marks the mode kUnknown before calling FT_SetBitMode, so a switch that fails partway leaves the next switch to purge and set the mode again. Keeping two hand-written copies would let them drift, as they already have.

The latency timer needs rethinking. With FT_SetUSBParameters, requests are sized to the burst and end when their last packet arrives. The timer only matters for a packet that is not full. It restarts at every packet, so the default 16 ms never runs out between one burst's states and the next's. A 2 ms timer can run out in the USB round trips between bursts and send the next burst's first packet short, and that request then waits for the timer. So I'll set kLatencyTimerMs only when FT_SetUSBParameters is missing. There, every burst's last request waits on the timer, so shortest is best. FT_SetTimeouts stays unconditional because the driver keeps the timeouts in the host.

Open grows a burst_baud. If it is nonzero and the library has bursts, Connect opens at that baud and sets no bit mode. The mode stays kUnknown, and the first burst sets synchronous mode and purges. That saves an asynchronous FT_SetBitMode a burst-only program never uses. Otherwise it opens at open_baud as before, and only marks kAsync once FT_SetBitMode succeeds. Connect should also reset g_adapter to a fresh Adapter, so a second Open does not inherit burst_ready, request_size or a stale mode. The old note that calls after a failed Open go where they went before then no longer holds. The first write at open pace after a burst-first open probably takes the set-up path, because Refresh sees a mode other than kAsync and a baud different from open_baud. That path should switch to async and purge, since the mode is unknown.

On short writes: Burst compared written against count and set mode kUnknown, but the plain write path through WriteThrough ignored the count entirely. If the write timeout passes with bytes not taken, the chip has stopped taking them, and every further write would sit through another 500 ms. WriteThrough should treat a short count as failure and record it through a ShortWrite hook. That hook sets writes_refused and refreshes the fast path. Refresh then withholds write_at_open_pace, and Burst and Write refuse up front until the next Open clears the flag. Burst should route through WriteThrough too, so there is one check.

Other pieces must follow. Callers of Open need the second argument, and the header comment for Open and WriteThrough should describe the new behaviour. The simulator needs a way to make FT_Purge fail and FT_Write go short from its Nth call. It also needs a count of USB round trips so the savings can be measured.

Tests should pin several things down. Back-to-back bursts after the first must charge no purge requests, and sized requests must show no timer waits between bursts. A purge fault during a switch must leave the next switch purging again. A burst-first Open must not set asynchronous mode, and its first burst must purge. After one short write, no further FT_Write may be issued until a new Open.